The MySQL session we get at connect depends on the server's defaults and its start-up statement. A user statement such as "SET NAMES gbk" can also switch the character set or sql_mode mid-session. Values written for utf8mb4 with backslash escaping can then be garbled or misread. The session should always stay as the module expects.

Today ensureOpen opens the connection, takes the client handle and runs configure. Nothing fixes the character set or sql_mode, so whatever the server's defaults or its start-up statement set is what our statements run under. If NO_BACKSLASH_ESCAPES is on, or the charset is not utf8mb4, the texts we write are misread. A statement run through the session that changes names, charset, character_set_*, collation_connection or sql_mode leaves the session in that state for every later statement.

I declare a private pinSession(st_mysql*). It calls mysql_set_character_set with utf8mb4, which keeps the client library's side in agreement, unlike a plain SET NAMES. It then strips NO_BACKSLASH_ESCAPES from the session sql_mode. ensureOpen calls it after connecting and closes on failure. I also add a public keepSessionAfter(statement), which the code that runs a session statement still has to call. It matches SET statements that touch those settings and pins again; if pinning fails it closes, so the next statement reconnects. Tests should cover "SET NAMES gbk", a sql_mode change, and a non-SET statement that mentions names, which is left alone.